When a stack run is given a first image later than the last image (say --first 5 --last 3), the tool quietly stacks just image 5. That is almost always a typing mistake. The run should be refused up front with a usage error and no images stacked, so the user notices and fixes the range.

Right now the range handling probably clamps or collapses an inverted range. The SubsetRanges test pins that behaviour: --first 5 --last 3 yields images {5}. In the same test, a range wholly past the end (--first 12 --last 20) clamps down to image {6}. That one I keep. Overshooting the image count is a reasonable request that the tool can honour. An inverted range cannot be honoured sensibly, and guessing at one image hides the mistake.

The check belongs in argument validation, before any image is read or temp file created, and it should exit with status 2 like other usage errors. I need to confirm where that code lives and what status it uses. The test should expect status 2 and no stacked images. Clamping beyond the end should stay unchanged, and the tmp folder should end up empty. An equal first and last is still a valid one-image range.